The dynamics editors draw their gain-reduction bars with the plain level meter, turned half a turn under the painter, while the level bars use the cached, blitted split meter. The reduction bars therefore do not share the fast path, and they cannot repaint only the rows a paint event asks for. The reduction bars should be drawn by the split meter instead, filling from the top in the plain meter's orange gradient and with its corners. They must look the same as before, within a small tolerance, and a partial repaint must leave exactly what a full repaint leaves.

Today the meter-bars widget has two paths. The Level style translates to the bar's top left and calls SplitLevelSeekBarVelkor::paint with the whole size. The reduction style translates to r.bottomRight(), rotates 180 and paints a LevelSeekVelkorBar. The split meter caches empty, full and cap sprites per SpriteKey and blits from them. It only knows its own fixed colour zones and a fill from the bottom, so the reduction bar has never been able to use it.

I plan to teach the split meter two things. The first is custom gradient stops, passed in place of gradientStops(mColor). The second is a from-top mode that draws the bar turned half a turn. Both have to go into SpriteKey, or a cached sprite of one kind would be served for the other. For a top-filling bar the cap sprite is mirrored both ways. A line of no width, and zero line parameters with black track and line, should give the plain meter's look. The other route would be to keep the rotated painter and only clip it, but a rotated painter falls back to the shapes path and gives up the cache. I would rather make the bar itself know its direction. For now copyRows can simply refuse a top-filling bar and leave those rows to paint().

The widget then paints both styles with the rectangle this event asked for, intersected with the bar and moved into the bar's own coordinates. That probably needs paint to take a sub-rectangle argument.

The test should compare the blitted top-filling bar against the old rotated LevelSeekVelkorBar on a 20 by 240 image. The tolerance is 12 per channel, for antialiasing and rounding differences. I would pick values whose fill ends on a whole pixel, because elsewhere the blit rounds the fill edge. The values should include 0, 1, and near-empty and near-full fills, where the rounded corners are cut off. The test should also paint a bar at 0.3, then repaint rows 100 to 140 at the test value under a clip. Those rows must match the whole blit exactly, so a partial repaint cannot leave a seam.